Checking whether a program line holds control flow is too slow on large programs: every line, even a plain move, is fully turned into readable text before anything is decided, and this runs again after each edit. It should be much cheaper for ordinary lines while giving the same answers, whatever the letter case, in either dialect, and never counting words inside comments.

Today HasControlFlow builds a fresh readable string for every line it is given and then searches it for the flow letters. The readable text only drops bytes and turns small letters into capitals. So a line that contains none of the relevant bytes, in either case, cannot hold control flow. For Rs274ngc those bytes are O and %. Fanuc also needs M, G, I, E and W. I plan a per-dialect byte table checked before any reading, and a reused thread-local buffer for the lines that pass. This keeps the full reading path unchanged for those lines, instead of teaching a second, quicker parser the same rules.

The risk is that the shortcut or the buffer changes answers, so the test should pin the behaviour against both dialects. A lowercase "o100 call" must count in Rs274ngc. A letter that appears only in a parenthesised or semicolon comment must not count. "M98 P100" is flow in Fanuc but not in Rs274ngc, and the same holds for lowercase "m98" and G65. Lines such as "X1 Y2" must be rejected. Each case should print its line on failure. The test file needs BlockReader.h for the function.